The file viewer only recognizes telematic files, the ones that open with "<T" followed by a model code. A print file, which is a single record written for the agency's printing tool, is reported as "Fichero no reconocido". Since print-file models now exist, the viewer should also recognize their files. It should show the model and the record's fields, and it should flag a record whose length is wrong.

Today view() sets model_ only when the text starts with "<T", looking it up with returns::findModel on the three characters after the tag. Any other text falls into the "Fichero no reconocido" branch. Print files have no tag. Going by the comment I'm adding, they open with their model's constant, as in "31001 ". So the model has to be found from that leading constant instead.

I'll leave the telematic path as it is. When no model is found that way, I'll loop over returns::models() and keep only models whose presentacion is Impresion. For each, I'll check whether the first row of the first page is a layout::Kind::Const and whether the text starts with that row's source. Scanning this way means the constant stays defined in the layouts. I avoid hard-coding prefixes or extending findModel's code lookup.

A print file is one record. I'll label it "Modelo %1, fichero de impresión", render the first page with section() at offset 0, and call fault() when text_.size() differs from the page length. Two things still need a look: whether a trailing newline gets past that length check, and what happens if two print models share a constant prefix, since the first match wins.

Tests should cover a correct print record, a short or long one, and an unknown text that is still rejected.